Saving a dictionary that has an empty key, or a key made only of characters XML cannot hold (such as U+0001), produces a file that then fails to load as a whole. Such entries should be left out on save so the rest of the file still reads back.

Today TransportableDictionary::AsXMLElement writes every entry whose value produces a non-null element, building the key through TransportManager::newTextElement("key", entry.key). When the key is empty or consists only of characters XML cannot carry, the key element ends up without usable text. On read that item probably cannot be reconstructed, and the reader seems to reject the whole document rather than skip the one item. So a single bad key costs the user all the stored data.

I'll build the key text myself with TransportManager::NewXMLText and look at its data(). If it is empty, the key had nothing writable, and I skip the item, in the same spirit as the existing skip for null values. Only then do I wrap it in a "key" element made with NewXMLElement. This handles both the empty string and the control-character case in one check. I'm assuming NewXMLText strips unwritable characters; I should confirm that before relying on it. The test adds entries under QString() and under a lone 0x01 next to a valid entry, round-trips the store, and checks that it reads back with a count of 1.